Every finished write currently goes through the deferred in-order commit job on the I/O service. That happens even when the write has no index rows to commit, because it failed or because the writer has no index. Such writes should be reported right away, so results are not held up behind an idle commit pass.

Today FinishInOrder always queues the finishing under stateMutex_ and defers RunFinishing onto io_. The job then commits index rows and reports in file order. For a write that was not indexed, or for a writer whose indexFile_ is null, there is nothing to commit. The deferral only adds latency and a trip through the queue. I want to call finishing.report() directly in those cases and return early. The ordering guarantee should still hold, because the handler keeps reports in queue order. That is probably true, but I should confirm it in the handler. Checking indexFile_ needs mutex_, so I add a small const HasIndex helper that locks it. That fits the lock order: stateMutex_ is taken only afterwards and separately.

One edge case still needs a look. An unindexed write could be reported before an earlier indexed write still waiting in finishing_. I have to check that the handler tolerates this. I also reflow the header comment. Tests should cover failed writes, index-less writers, and mixed sequences that keep reports in order.